When prices are refreshed from the AWS price list, a query can take the wrong product. Many products share the same filter attributes and differ only by usage type, such as an idle Elastic IP versus other IP-address charges. The refresh should be able to require a specific usage type so that the snapshot records the intended price and not a neighbouring one.

Today ask_price pages through GetProducts for the region. It drops any product whose attributes or product-level fields disagree with the query's filters. It then reads every on-demand dimension in the query's unit, skips lines priced 0 and tiers that do not start at 0, and returns nothing when several different prices remain. Within one productFamily, usage type is often the only thing that separates the product we want from others. Those others either give a wrong price or make the answer ambiguous. A plain filter on "usagetype" does not work, because the stated value carries a per-region prefix such as "EUC1-EBS:SnapshotUsage". Only us-east-1 (USE1) also allows the bare value. So I have ask_price take the region's billing code, with an empty default so existing callers still build. A product is accepted only when its usagetype equals the code, a hyphen, and the wanted value, or, for USE1, the bare value.

A product that states no usagetype is rejected. The price table has to carry billing_codes and each row's usagetype. Loading must fail when a region has no billing code while a row asks for a usage type. Tests should pin down the prefix match, the USE1 case, and that error on loading.